When a list is saved as a PGN file, or as FEN, EPD or text without fairy mode, a piece turned a quarter turn on the board is written under the letter of its turned glyph, not as the piece it is. Other programs and a fresh reopening then read the wrong piece. Position lines should name every turned piece as its upright piece. Only a BNX file, which can hold the turn, should keep it.

Right now lineOf passes the record straight to FenLine::BuildFenText: with six standard fields for Kind::Pgn, otherwise with options.fairyMode. A piece with rotation 4 or 5 is stored in record.board under its own letter, from a turned-left or turned-right set. So that letter goes into the line unchanged, even though a FEN reader can't know what it means. I'll add a helper beside RotatedFairyLetter that undoes that mapping for every cell with rotation 4 or 5, turning the letter back into its upright one. Letters not in the matching set stay as they are.

In lineOf, I'll build the upright board when the kind is PGN, or when it is neither BNX nor in fairy mode. Fairy mode keeps the turned letters, since it can read them back, and BNX keeps the turn itself. The record is copied only if the board actually changes, so the usual case costs only a copy and scan of the board.

The save warning's loss count probably needs to count the dropped turns as a loss. Tests should save a turned piece to each kind and check that the reopened upright piece is the same.